gradient_render's failure reporting has gaps. When `--help` cannot be written (standard output on a full device, say), the tool still claims success. A failed write to `-o -` names the output as "-" rather than as standard output. An empty `-o` value or an empty scene name is not rejected clearly. `-o=x.png` is not reported as an unknown option. The region bound message does not say which edges are limited. The tests also quietly skip the permission case when run as root. Failures should be reported precisely and consistently, and the tests should cover all of these cases.

The render tool's test file carries its own process runner today. `run_tool` forks and redirects standard input, output and error to files in the test's folder. It can set a file size limit and execs `GRADIENT_RENDER`, then polls for up to a minute. Its options are positional: input, limit, and an optional `stdout_path`. The test fixture builds a per-test folder, lists the files a run leaves behind and reads PNGs back. None of this is specific to this one binary's behaviour. I also need one more option, running as another user, and adding it to a list of positional parameters would make every call harder to read. So I move the runner, the fixture and the file helpers into a shared `tool_run.h`. The options go into a `ToolSettings` struct with `input`, `file_size_limit`, `stdout_path` and `user`, and `RenderToolTest` becomes an alias of the shared `ToolTest`. Other tool tests can probably use the same header. That still needs a look once it exists.

The full-device cases currently point standard output at `/dev/full` by path. I prefer a device node made inside the test folder, character device 1,7. That keeps everything the test touches under its own folder. Making such a node needs root, so the new help test skips with a clear reason when `make_device_copy` fails. The existing standard-output case simply does nothing in that situation. On this device, the help write must end in status 1 with "cannot write the help to standard output: No space left on device". The failed `-o -` write must now say "cannot write standard output" instead of "cannot write -". That matches the `output_name` and `scene_name` helpers the tool is gaining, so standard input and standard output are named the same way.

The permission case is guarded by `geteuid() != 0` because root ignores directory permissions. That means the case silently tests nothing under root, which is exactly how these tests often run in containers. Instead, the run gets a user. Under root the runner drops to `nobody`, and otherwise the user is 0, which I take to mean "stay as you are". Either way the locked directory must give "Permission denied". While I am here, I also add an output path that is a directory, which must fail with "Is a directory" and leave nothing behind. The final `files()` check must still list only `a.scene`, `old.png` and `plain_file`, so every case has to clean up its own extra entries.

The usage table needs the new edges. The region's far-edge error now spells out that LEFT + WIDTH and TOP + HEIGHT may be at most 2147483647. A 1x1 size at top 2147483647 lands exactly one past that limit, so it belongs in the table too. Values just outside int32, 2147483648 and -2147483649, must be "bad region" rather than wrapping. That bound now comes from the rewritten `parse_number` using `decimal_value` with an unsigned limit chosen by the sign. An empty `-o` needs "-o needs a file name", an empty positional argument needs "the scene's name is empty", and `-o=x.png` must be an unknown option rather than a glued value.

The call sites change mechanically. Tests that passed input positionally now fill `settings.input`, and the size-limit test fills `file_size_limit`. The expected messages there stay as they were.

One detail needs care: `stdout_path` is a `const char*`. The string built from the folder path has to outlive the run, so I keep it in a named local rather than a temporary.